With read-ahead on, the pasting reads some inputs itself and leaves others to the lanes. That gives two paths through the same input, which can behave differently. Every input should go through the lanes and reach the output the same way.

Right now, for each input, the pasting calls `claim(i)`. If no lane has begun input i, the pasting takes it and reads it through `paste_one`, then calls `passed(i)`. Otherwise it goes through `paste_read_ahead`. The lane wait matches this: a lane only takes an input when `next_ > current_ && next_ < current_ + depth_`, so a lane never takes the current input. The result is a race over which side reads an input, and two code paths for one job. I am dropping `claim` completely, along with its bookkeeping. Gating it harder would keep both paths alive.

Once lanes own every input, their wait has to let them take the current one. The condition becomes just `next_ < current_ + depth_`. The pasting then always calls `paste_read_ahead`. I still need to check that `passed(i)` is reached from that path for every input, since the direct call goes away. I also need to confirm that `depth_` is at least 1, because with 0 no lane would take anything and `next` would wait forever.

A test should cover a single input, a depth of 1, and many small files. Each should finish without hanging and produce the same output as without read-ahead.